In the editor's Qt window, the script list and the stage list do nothing on a right click, so the list commands can only be reached through the Edit menu. Reordering stages also takes repeated Move Stage Up/Down. I want a right-click menu on each list that holds that list's Edit-menu commands, greyed exactly as they are in the Edit menu. I also want to drag a stage onto another stage's place so that it moves there in one undoable step. Today, dragging in the stage list only changes the selection.

NotifyingListBox is a QListView that reports clicks through notified. It overrides mousePressEvent only to reset selectionReportedInPress. A left drag falls through to QListView, which selects each entry under the pointer, so there is no way to move an entry. EditorWindow keeps its Edit-menu QActions in menuActions, and neither list has a context menu. For the menus I will reuse those same QActions and not copy them, so enabling and triggering stay in one place. A buildContextMenus pass can run after buildMenuBar: it walks a table pairing each list with a command, probably a CONTEXT_MENU_ITEMS table in the shared dialog data. It creates one QMenu per list, switches the list to CustomContextMenu, and pops the menu up at the viewport point mapped to global. A contextMenu(listId) accessor lets tests reach it.

For the drag, I am choosing not to use Qt's model drag-and-drop. Moving a stage belongs to the editor's command and undo code, not to the view model. The list only records the pressed row and point. After a left press on an entry, while the left button is held, it stops calling QListView::mouseMoveEvent so no selection happens on the way, and a move past startDragDistance marks the drag. On release it emits rowDragged(from, to). A release below the last entry maps to the last row. A release on the same row, or without a real drag, emits nothing. This is opt-in through setDragMovesRows, which only IDC_STAGE_LIST turns on. EditorWindow forwards the signal as stageDragged. The app side has to run it like a command: refuse it while commandRunning, set the flag around the stage move, then call commandDone.

The test should check that a right click on the stage list opens a menu with the expected items and the right ones greyed, and that the script list's menu has its own commands. It should also drag stage 2 onto stage 0 and check that the stage lands first, stays selected, and leaves one undo step named "Move Stage Up".